When one of the test suite's combined assertions fails, the output doesn't say which part was wrong. Joined names like "Figure/Example Figure" and conditions chained with && report only "false" or a merged string. That hides whether the name, the label, the hip line or the rFoot line was off. I want each expectation in the example humanoid test checked on its own, and each failing line printed, so failures can be read straight from the log.

The example test loads the figure template with VxFSTemplateFile::loadPreset. It then checks the name and label together by joining getName(), a slash and getLabel() and comparing the result with one string. Later it checks that lines[0] starts with "hip YZX " and that lines[18] starts with "      rFoot ZYX ", both inside a single EXPECT_TRUE joined by &&. When either of these fails, gtest shows a merged string or a bare false. There is no hint which half failed, and for the line checks there is no line text at all. The same habit shows up in the template, hierarchy and geometry tests, which are being split the same way. So this file should follow the same style.

I split the name and label into two EXPECT_EQ checks against "Figure" and "Example Figure". Then a mismatch prints the exact actual value of each on its own. I split the two line checks into separate EXPECT_TRUE calls and stream qPrintable of the line into each message. That matches how the loop above already reports a bad line. I keep startsWith rather than comparing whole lines, because the rest of each line probably holds numbers I don't want to pin here. The loop already checks the per-line geometry suffix, and the ikChain comparison from line 19 on is already an EXPECT_EQ on a list, so neither needs changing.

What the test checks does not change: the same values, the same line indices, the same prefixes. Only the failure output gets clearer.